When the non-dispersed (fixed) sums of an estimate carry a fraction of a cent, for example 100.005, the customer documents no longer agree with the Markup tab. The invoice and the quotation print those sums to the cent, but their net and total are built from the unrounded value. The printed lines then do not add up to the printed totals, and the price can differ by a cent from what the Markup tab shows. The documents and every export of them should state the same price as the Markup tab, with the printed figures adding up exactly.

Today the report data module reads PSUMS straight from the SECTIONMARKUP row for SectionNo 0 in two places. EstimateTotalsSql feeds the summary figures, and InvoiceNetSql adds that value to the sum of the sections' EXT_MAT_LAB_RATE to get the invoice net. The sections' amounts are whole cents. The sums, though, can carry a half cent. The document prints the sums rounded to the cent with halves away from zero, but it computes net and tax from the exact value. So the net is off by that fraction, and the tax on an exact net can print a cent less than the tax on the net the reader sees.

The fix is to round in SQL, at the two points where the sums enter the reports, using ROUND(PSUMS, 2). I'll keep that expression in a single constant that both statements splice in with arg(). It also needs a comment pointing at the pricing model's rounding rule, so nobody reverts it to the raw column. I'm keeping the alias PSUMS in the totals query so that the report fields that bind to it stay unchanged. I'll check that Firebird's ROUND takes halves away from zero for negative values too, because the sums here can be negative (-100.005 as an input). Rounding in each report's layout would also work, but it would scatter the rule across documents and exports.

The tests should pin down several cases on the worked example. One is fixed sums that come to -100.005, 100.005 and 100.015 against the Markup tab's displayed price. The 100.015 case is where the exact-net tax would print a cent less. The tests should also show that every export (CSV, text, PDF) carries the same net, tax, sums and total. The test helper's idea of "printed" should use the same display formatting as the Markup tab rather than its own rounding.